A hostile partition map can name the same LVM physical volume many times, with a chain of extended boot records each holding several 0x8E entries that point at one volume. The scanner then reads and parses that volume's metadata text once per entry. With a large metadata area this adds up to far too much work for one scan. Each physical volume should be parsed only once per scan, and the rows it reports should be the same as before. The tests need to build such a disk cheaply and open it both as a raw image and as other image types.

The test helpers can already write an LVM physical volume and build a volume-group text, but they cannot build a map that names one volume over and over. I'm adding a builder for that. All four primary slots are extended entries covering the rest of the disk from kPvChainFirstEbr. Each EBR sits in the next sector and holds up to three 0x8E entries, all aimed at the volume at kPvChainPvStart. Each entry's start is relative to its own EBR, so it is kPvChainPvStart minus that EBR's sector. Slot 3 links to the next EBR at offset i+1, because links are relative to the first EBR. The last EBR has no link. Counts past three are capped, and callers must keep `ebrs` small enough that the chain stays below the volume start.

The metadata text is one volume group with no logical volumes, followed by a comment padded out to `textBytes` with its NUL. I build the padding against absolute disk offsets: '#' at the start of each 4 KiB block, '\n' at its last byte, and 'x' elsewhere. That makes every whole block of padding identical, so a sparse copy can probably store it as one block. The test can then use a multi-megabyte text without a multi-megabyte file. That is why I need OpenAs, which opens a path as a given IMG_ type through ImageOpenAs, alongside the raw Open. The first and last partial blocks differ, which is fine. If `textBytes` is below the base text size, only the leading '#' is added. The metadata area is rounded up to 4 KiB, and the disk gets 64 spare sectors after it.

Tests should check that g_lvmMetadataParses rises by one per distinct volume, not once per entry. They should also check that the rows match an uncached read, that a replayed result still respects the caller's maxRows, and that a parse failure is remembered rather than retried.